When a split job is stopped while a document is being split, the office gets stopped under the engine. The engine then fails the document, and the job reports that failure as the office's failure or the document's own. Both the failure recorded in the document's result and the failure passed to job observers carry that misleading kind. A stop should read as a stop. Any failure that comes after the user asked the job to stop should be reported and recorded as an interruption. Failures that happened before the stop should keep their real kind.

Today `DocumentObserver::failed` forwards each engine failure to the job's events exactly as the engine gave it. After `engine_.split` returns, the job only re-blames failures on a lost office, and only when the document did not time out, the queue is not stopping, and the session is dead. So when the queue is stopping, nothing is adjusted. The refused calls the engine sees once the office has been stopped under it keep whatever kind the engine assigned. The user then sees an office or document failure for what was really their own stop.

There are two places to fix: the live event stream and the stored result. For the events, the observer can check `queue_.stopping()` at the moment each failure arrives. It needs a reference to the `WorkQueue` to do that. A failure reported while stopping gets its kind rewritten to `FailureKind::Interrupted` by a small helper. For the result, I could rewrite every failure in `result.split.failures` once the queue is stopping. That would be wrong, though, because a genuine failure before the stop would be relabelled. So the observer counts the failures it passed on unchanged before the stop. Because the engine reports failures in the same order it records them, every entry from that count onward in the returned list is the stop's, and only those get marked Interrupted. That keeps the events and the result consistent. I rely on the engine keeping that ordering, and it is worth confirming in the engine.

Stopping now takes precedence over the lost-office blame. If the queue is stopping, `BlameLostOffice` is not applied, because the office is dead precisely because we stopped it. Otherwise the earlier condition stands: not timed out and the session not alive. One edge case is a stop that lands between failures within one split. The counter handles it, since earlier failures keep their kind. Another is the case where the stop is already seen before the split starts. That path never reaches the engine and is unchanged here.

The existing stop test should pin this down. The busy document's result should have exactly one failure, of kind Interrupted. The observer should likewise have received exactly one failure kind, Interrupted, so both the stored and the reported views agree.